The test suite checks the same behaviour in several places. The exact-forms test repeats the written form of a number that other tests already check, and related test files have overlapping tests and duplicate rows. Each behaviour should be pinned in one place, so that a failure points to one test and the suite stays easy to maintain, with nothing lost from coverage.

Today FractionsAndDecimalsAsTheStepsWriteThem walks a table of Rational values. For each one it checks two things: exactWritten gives the plain text, such as "1/3" or "-0.5", and exactFactor gives the form used as a factor, such as "(1/3)" or "(-0.5)". The written text is also exercised with the other exact texts, so this test duplicates it. The only thing it adds is the bracketing rule. I will narrow the test to exactFactor and rename it for what it pins: a factor gets brackets when its written form has a sign or a fraction bar.

I keep rows that cover each branch of that rule. A fraction gets brackets. A negative decimal gets brackets. A whole number stays bare, and so does a small positive decimal like 1/1024, which has no bar. A product that reduces to 1 also stays bare. I drop the -500/333 row because the fraction case and the sign case are each already covered by the other rows. I still need to confirm that every written text I stop checking here, including -500/333, is really checked elsewhere. A short comment should state the rule and say where the written forms are tested. A pair table with a structured-binding loop is enough now that each row holds one value and one expected text.